The libgcrypt setup lives in two places. One is a private helper beside the cryptogram key code, and the other is an identical copy in the Blowfish cipher source. The two copies can drift apart. The setup is turning off secure memory and finishing initialisation, once per process, and only if the host program has not already done it. I want that setup to live in one place that all of our gcrypt code shares.

Right now the cryptogram section has an anonymous-namespace helper, EnsureGcrypt. It uses a static std::once_flag with std::call_once to check GCRYCTL_INITIALIZATION_FINISHED_P. If that isn't set, it calls gcry_check_version, disables secure memory and marks initialisation finished. AgencyKey calls it before touching the key cache. The Blowfish source has its own copy of the same code, called from the TBlowfishCipher constructor. So there are two separate once_flags doing the same work. This is harmless only because of the FINISHED_P guard, and any future change to the init policy would have to be made twice.

I'll move the helper out of the anonymous namespace in this file and rename it EnsureGcryptInitialized, so it has external linkage. Its body stays the same. I'll declare it in the general header next to the cryptogram declarations, with a comment describing the contract. AgencyKey switches to the new name. The Blowfish file drops its copy and its <mutex> include, includes the header, and calls the shared function.

Keeping the FINISHED_P check matters, because a host that already initialised gcrypt must not have its settings overridden. For tests, I'd want to pin down that concurrent first use from both the key code and the cipher initialises exactly once, and that a pre-initialised host is left untouched. Any other gcrypt callers in the project probably still need a look.